The LV2 host harness in the tests keeps its own list of tracks (name, on/off switch, state saved with the project) beside the list of tracks the shared test project keeps (instance and last block). Every operation has to update both lists in step, and when a saved project is imported only the harness list is cleared. Reopening then hands over a separate vector of states to decide how many tracks exist. I want one list of tracks, each carrying its name, switch and saved state, so the two views cannot drift apart and reopening uses what each track saved.

Right now `Lv2HostProject` owns a private `Track` struct and a `tracks` vector, while `lv2tests::Project` owns its own `tracks` vector holding the instance and the last rendered block. `openTrack`, `openTracksInOrder`, `duplicateSavedTrack` and `removeTrack` each call into `project` and then push or erase on the host's vector by hand. `saveProject` indexes both lists with the same `i`. `reopen` gathers every `savedState` into a temporary vector and passes it to `Project::reopen`, which resizes the project's tracks to that count before giving out new instances. The lists line up only because every path keeps them in lock step.

`importProject` breaks that. It calls `tracks.clear()` and refills the host list from the saved project, but it never touches the project's tracks. The two lists can then differ in length until `reopen` resizes the project to match the number of states. That works only while reopen is the next thing that happens, and it hides a gap any new scenario could fall into.

I want the track kept by `Project` to be the only track. It gains a name, the host's switch, the saved state and the saved switch next to the instance and last block, and the host reads it through `project.track(i)`. `addTrack` and `addTrackWithoutInstance` take the name. `addTrackWithoutInstance` returns the new track so callers can fill it in, which lets `duplicateSavedTrack` and `importProject` stop building a separate copy to push. `Project::reopen` drops its states argument and reads each track's own `savedState`, restoring only where it is non-null as before. It also stops resizing, because the number of tracks is simply what the project already holds. I also considered keeping the parallel vector and adding a project clear to import, but that leaves every future operation open to the same drift. The host's own comments already describe the track's state as what was saved with the project, so the state belongs on the track.

Some edge cases need care. In `importProject` I now have to empty the project's tracks myself. I remove them from the last to the first, which matches how the project closes tracks elsewhere, and then add one instance-less track per saved entry with its switch and state filled in. In `duplicateSavedTrack` the reference returned for the new track must be taken before I read `at(original)`, and nothing may be added after that while I still hold the reference, since `emplace_back` can move the vector. `saveProject` now calls `track.plugin->saveState()` directly. That still needs an instance on every track, just as `project[i]` did, so an instance on every track remains a precondition. In `duplicateTrack` the copy's switch now goes through `at(copy)` instead of `tracks.back()`.

Other code follows from this. The header drops the private struct and vector, and `at` forwards to the project. The project header gains a mutable `track` accessor beside the const one. Any other caller of `addTrack`, `addTrackWithoutInstance` or the two-argument `reopen` probably needs a look, though the name parameters have empty defaults, so call sites that pass no name still compile.

For tests, the existing scenarios should pass unchanged. The ones that matter most are an export followed by an import into a harness that already has tracks open, then a reopen: the result must have exactly the saved number of tracks, each with its saved switch and state. A duplicated saved track must also come back with the original's state after reopen, and reopen in a non-identity order must still restore every track's own state.